Reading a large deck file still pays for many small page faults. The buffer gets the large-page hint, but only the 2 MiB-aligned stretch that fits wholly inside the buffer is covered. The last, partial 2 MiB of a multi-megabyte file therefore stays on small pages. Large files should be covered by large pages except for the unavoidable head before the first 2 MiB boundary. Other code that builds big in-memory blocks should be able to ask for the same hint.

Today `readFile` reserves `expected + 1` bytes, where `expected` comes from `fstat`. It then calls a file-local `askForLargePages` on the buffer's data and capacity. That helper skips anything under 4 MiB. Otherwise it rounds the start up to a 2 MiB boundary and the end down to one, and issues `MADV_HUGEPAGE` over the range between. Because the end is rounded down, the bytes past the last boundary never get the hint, and the allocation's start is arbitrary. So a file can lose nearly 2 MiB at its tail as well as its head.

The fix is to reserve an extra 2 MiB when `expected` is at least 4 MiB. That threshold matches the helper's own lower limit. With the extra room, the rounded-down end lies at or past the file's last byte, and only the head before the first boundary misses out. The cost is up to 2 MiB of reserved address space, most of which is probably never touched. Smaller files get no extra room and behave as before. I'd rather pad the reservation than align the allocation myself, because the buffer is a `std::string` and I don't control its allocator.

I'm also moving the helper out of this file into a shared `core/platform/large_block.h`, which lets `<sys/mman.h>` drop out here. The deck's pair texts are becoming one contiguous block, and that block probably wants the same hint, so the helper shouldn't stay private to this file. A test can't easily observe huge pages. It should at least pin down that `readFile` still returns exactly the file's bytes, both just below and above 4 MiB, despite the larger reservation.